The viewer and the camera driver each define their own numbering for the stream formats that StreamStatus names. The viewer has its own enum, and the driver has its own constants. These can drift apart. Both should use the image library's single set of stream format names so the codes stay in agreement.

Right now the viewer header declares its own TStreamStatus enum with Stream8Bit = 1, Stream12BitPacked = 2, StreamCompressed = 3 and Stream10BitPacked = 4. The driver header separately hard-codes QDV_STREAM_RAW8 through QDV_STREAM_PACKED10 with the same values. The decode header's comment lists them as bare numbers. Three copies of one fact invite mismatch. I'll drop the viewer enum and have everyone use the StreamFormat names from the imaging library's streamformat.h. The driver constants become aliases of those names rather than disappearing, so existing driver code keeps compiling.

In this file, the ListFileInfo switch only needs its case labels renamed. The text it prints is unchanged, and so is the default "???" branch.

HeaderRenders does a range check from STREAM_RAW8 to STREAM_PACKED10. That check is only correct if the new names keep the same ordering and values, so I should confirm that in streamformat.h.

A test should verify two things. First, each header value of 1 through 4 still produces the same "Video Type" line. Second, an unknown value still falls through to "???".